Reading a branch's import record from git history trusts any commit that carries a revision note, even when that commit did not come from an import. Such commits should be skipped and reported to the user, so that wrong holdings do not steer a continued import.

This file is a test helper. `read_both` reads a repository two ways: through `read_kept_holdings` and through `read_branch_holdings`. The readers now take the page-file extension, and `read_branch_holdings` also returns the ids of noted commits it ignores, meaning commits that changed more than one file or a file that is not a page file. So the helper has to pass an extension here as well, and `compare_readings` in the other tool needs the same change. `prepare_continuation` passes `settings.planning.extension` and turns the ignored list into a warning. The test repositories are built the way an import would build them, so I pass ".wiki", probably their page extension.

I don't want to drop the new output. I collect it in a local vector and expect it to be empty, which pins down that a genuine import history loses no noted commit to the new filter. The existing checks stay as they are: the kept result is not negative, the history read returns 0, and the two readings are compared. A separate test should still cover a stray noted commit that touches two files or a non-page file and is reported as ignored.